Several source files each carry a private snprintf wrapper or an inline fixed-size char buffer for number and string formatting. The copies differ: some have 40- to 64-byte buffers that silently truncate, one grows its buffer. Text formatting should be consistent and not truncate, and the duplicate helpers should go.

In this conversions file, an anonymous-namespace Printf takes a format and a double, writes into a 64-byte char array with std::snprintf and returns it as a std::string. FormatPressure, FormatTime, FormatTemperature and FormatVolts all use it with "%.2f" or "%.1f". The variable module already has a template Printf that measures the output and falls back to a heap buffer. The trouble-code, freeze-frame and readings-view files have their own fixed-buffer versions. I want one shared formatter in common/Format.h, called FormatText, that takes a format and variadic arguments. Here I drop the local Printf and the cstdio include, include the new header, and point the four Format functions at FormatText. Their formats and output should not change.

The other call sites move over too. The freeze-frame helper took a std::string and called c_str() for the caller, so those callers now have to pass .c_str() themselves. A test should pin the exact strings: the two-decimal pressure and time, the one-decimal temperature and volts, including rounding and negative values.